When symbols are loaded again after a rebuild, or the same file is loaded twice, the address lookup still shows names at their old addresses and can list one name twice. A developer who reloads symbols should see each name only at its new place, so that disassembly and descriptions are not misleading.

Right now add_label and add_c_symbol overwrite the name's entry in labels_ or c_symbols_, so address_of gives the new value. But they only emplace into by_address_, which is a multimap. The old address keeps its entry, and reloading the same address adds a duplicate pair. describe then still names a moved label at its old spot. I'll give the table two private helpers. unplace drops the name from the old address, looked up before the overwrite. place adds the name only if that exact pair is not already in by_address_. I won't clear the whole table on reload, because symbols from several files are meant to coexist. The l__ and dot-prefixed names still never get a place.

The test should cover a moved EQU name: address_of gives the new value, the old address describes as empty, the new address names it, and an unmoved neighbour still gives name+offset. For .lst-style lines, a name moved by one byte should leave its old address described as the nearest earlier label plus an offset.